When Export all cannot write many images, for example a folder full of read-only files, the end message lists every failure in its main text. The box then grows taller than the screen and its buttons can no longer be reached. The confirmation question before the export should also stay within the screen.

Exporting into a folder that is missing or cannot be written should give one clear line naming the folder and the reason. It should ask nothing and write nothing, and an unnamed image should not be given a name along the way.

Today Export all's closing warning is built as a single string. It holds the summary, a paragraph break, and then one numbered line per failed image, such as `1: "img1": "…img1.png" is a folder`. QtDialogs hands that string to a QMessageBox as its text. A QMessageBox sizes itself to fit its text, so with dozens of failures, such as 44 read-only files, the box runs past the bottom of the screen. Nothing the caller chooses can fix this while the failures sit in the main text.

I want the summary and the list kept apart. The Dialogs interface gets a message call that also takes details. The export then passes the summary ("0 of the 44 images written to …; these could not be:") as the text and the numbered lines as the details. In QtDialogs, Message and Choose both go through one shared function that builds the box. When details are present it sets them as the box's detailed text. It opens them at once by clicking the box's ActionRole button, since the details are the point of the message and should not sit behind "Show Details". It then gives the text area a fixed height of at least a third of the screen's available height, so many lines show at once while the box stays on screen. I considered cutting the list short with something like "and N more", but that drops exactly what the user needs. A custom dialog with a scroll area would repeat what QMessageBox's details area already does. ScriptedDialogs has to record the details in its `Shown` record so tests can check text and details separately. The existing `ExportAllWritesEveryImageItCanAndNamesTheOneItCannot` expectation splits accordingly.

A folder that is missing or not writable is a separate problem. Every image would fail for the same reason, which produces a long list of identical lines. Worse, an unnamed image could be given a name before anything is tried. The export should check the folder first and show one warning: `Cannot export to "<folder>": <reason>`. The reason is "No such file or directory" for a missing folder and "the folder is read-only" for a locked one. After that it should ask nothing and write nothing. The test compares a recursive listing of the temp folder before and after, and checks that the image name is still empty. It must also give the locked folder its write bit back, so the temporary folder can be cleaned up.

A read-only file is different, because the plan counts it as an existing file and the question covers it. Here the write fails for each file in turn, and the remaining images must still be tried. That behaviour probably needs a look in the export code itself, alongside its own unit test.

Scripted dialogs cannot show that the real boxes fit the screen, so I want a test that drives actual QMessageBoxes. It needs a Dialogs object that forwards messages to QtDialogs but answers the save dialog itself. It also needs a helper that, from inside each box's own event loop, activates the box and acts like a user, failing the test if the box stays open. The test should pin down several things. The question's frame height must be at most the screen's available height. Enter must answer the default, Cancel, so no file changes. After clicking Replace, the end message must also fit, its details must be visible at once and equal the full list, and the window must be enabled again with the progress window hidden.

While in the view tests, I also want the compressed-picture fallback checked in the alpha view as well as the image view. Instead of probing single pixels, those checks should compare against what `DrawTo` and `ListThumbnail` produce for the stored blocks and for the bitmap alone.